tallir-diff has an MPI counterpart, tallir-diff-mpi, that splits the comparison among the processes of an mpirun or srun job. Nothing yet checks that several processes together give exactly what the single program gives. I want that held by a test: the same stdout bytes and the same exit status as tallir-diff, in plain and JSON output, over awkward files. Inputs that cannot be split (compressed files, standard input, keyed comparison) must be refused with status 2 and one message. When one process cannot open its file, every process must end with status 2 and the problem must be reported once.

The test file already drives tallir-diff through QProcess and compares its output and status with what is expected, using the Outcome, TallirDiff and TempFolder helpers. Nothing in it starts an MPI job. The new tallir-diff-mpi main parses the options the way tallir-diff does. Only rank 0 prints. It gives MpiRefusal a chance to say no, and Finish broadcasts rank 0's status so that every process exits with it. Nothing ties this to tallir-diff's behaviour yet, so a wrong split boundary or a lost row could slip through unnoticed.

I am adding a helper, MpiRun, that starts mpirun with "--oversubscribe" and "--bind-to none", so that three ranks can run on a small CI machine. It adds "--allow-run-as-root" when geteuid() is 0, because containers often run as root. That needs unistd.h. It waits 60000 ms and maps an abnormal exit to -1, as the existing helper likely does. The whole test sits under TALLIR_DIFF_MPI, so builds without MPI still compile. The build probably still needs to define that macro as the path of the built program and add the test only when MPI is found, so that has to be checked.

The main property is equivalence. I could write out the expected reports for the MPI run by hand, but running plain tallir-diff on the same arguments and comparing bytes covers every format at once and cannot drift apart from it. The inputs are built to stress the row boundaries each rank picks. They include CR LF endings, lone CR, a short row holding only its first cell, a last row with no newline, and a wider row late in File 1, so that cells past the width seen so far have to wait for it. They also cover files of different lengths, an empty file, and named columns through --names. The options vary across -r, --all, -q, -a and --json. In quiet mode stdout is empty on both sides, so there the comparison mostly checks the status. When the status differs, stderr goes into the failure message to help diagnosis.

For refusals I pass a .gz file made with gzip -k, "-" for stdin, and --key. Each should end with status 2 and empty stdout, and "tallir-diff-mpi: " should appear exactly once in stderr. That proves only root prints the refusal, even though every rank computes it. I count the prefix rather than match the full text, so the test does not depend on the wording.

The hardest case is a failure on just one rank. With mpirun's colon syntax and --wdir, two ranks start in the folder and one starts in a subfolder called "elsewhere". That subfolder holds a.txt but no b.txt. The run must still end with status 2 on every rank, and "tallir-diff: Can't open b.txt" must appear exactly once. This also relies on RunMpiDiff, or whatever collects errors, gathering them to root without hanging. I cannot confirm that from here, but the 60-second timeout keeps a hang from blocking the suite forever.

The message prefix in the missing-file case is "tallir-diff:", not "tallir-diff-mpi:". That is presumably because the shared open routine prints it, so the test pins the text as it is. I also need QDir to make the subfolder, and I assume TempFolder::path accepts a relative name, as folder.path("elsewhere") implies.